When I pick a cross-section file and an SCC file in the "External cross section" window, the choice is lost on restart. The next session is back to "crosssection.dat" and the default SCC name, so I have to browse for both files every time. Closing the program should remember these two file names and the next start should restore them. The existing 600-byte tarvex.ini must stay exactly as it is, "default.ini" and its reset must leave the names alone, and with "Remember Settings" off nothing should be restored.

Today `save` calls `gatherParameters` and writes a single file, `encodeParameters(optionFlags, paramValues)`, atomically to the parameter path. `load` only applies those bytes. That layout is fixed: flags followed by doubles starting at offset 120. The two edit fields `TFExternCS.EditCSFile` and `TFExternCS.EditSCCFile` hold free text, so they have no slot in it. I could widen the binary format, but older readers and the "default.ini" path expect those 600 bytes, and free-length text does not fit fixed doubles. I'd rather keep a small text file of `key=value` lines next to tarvex.ini. It is written only when the name is the user's settings file, so "default.ini" is never involved.

On save I want both files written together rather than one after the other, so a failure cannot leave one new and one stale. I'm collecting them into a list of file images for `writeFilesTogether`. On load, the side file is read after the parameter bytes are applied, because `rememberSettings` lives in those flags and decides whether the names are applied at all. A missing side file is normal and silent. One that exists but cannot be read, or is larger than 64 KiB, is refused with a message naming its path.

Parsing has to tolerate a few things. Comment lines starting with '#' are skipped. CR LF endings are handled by dropping a trailing '\r'. Only the two known keys are accepted, so a line such as `TFOptions.EditMult=99` cannot slip a parameter in sideways, and a line with no '=' is ignored. Values may contain spaces and '=' (for example "H in HfO2 = 100 keV.dat"), so each line splits at the first '='. A name containing CR or LF would break its line, so the writer leaves it out.

The test should pin down several things. After closing, tarvex.ini is still 600 bytes and the side file's exact text is the header plus both lines. A fresh start restores both names with no messages. Comments, CR LF endings and unknown or malformed lines are handled as described, and EditMult stays at 8. With "Remember Settings" switched off, `LoadParameters` leaves a typed name untouched.